Drop-down lists that hold very long item sets, such as the 512 output channels, open in some styles as a pop-up as tall as the screen. That is unwieldy and hides where the current item sits. Every select-only list should open a pop-up of about twenty rows, below the list or above it, scrolled to the selected item. Typing a number must still select it.

Today makeList builds either a SizedList, which derives directly from QComboBox, or a plain QComboBox, and calls setMaxVisibleItems(16). Some styles ignore maxVisibleItems and size the pop-up to the screen. To get the same behaviour in every style I need a QComboBox subclass that overrides showPopup. It should call the base showPopup first. If the pop-up is visible, not empty, and taller than the wanted rows times the row height plus its frame, it should shrink the pop-up to that height. It should place the pop-up below the list, or above it when it would run past the bottom of the screen, and then scroll the current index to the centre. SizedList should derive from this class so that both kinds of list get the fix. The limit of twenty rows moves into the constructor.

The accessibility factory matches on the class name, so it also has to accept the new class name. A test should open a long list, check that about twenty rows are visible and that the current item is shown, then type a number and press Return and check which item is selected.